The LTC sender costs too much CPU on the audio thread. Its output callback handles every sample on its own: it re-reads the running state and performs an atomic read-modify-write on the resync flag per sample, and re-checks the queue each time. Building each frame's waveform also does a floating-point division and clamp for every sample. With large buffers or high sample rates this adds up for no reason. I want the same signal, sample for sample and with the same resync behaviour, produced at much lower per-sample cost, so the sender stays cheap inside a real-time callback.

Right now `audioDeviceIOCallbackWithContext` loops once per output sample. Each pass loads `running`, calls `resync.exchange (false)`, compares `queuedSamples()` against `queueLowWater` (possibly calling `addFrame`), then pops one value from `queue` and scales it by `outputLevel`. When the queue is empty it writes zero. `addFrame` likewise pushes one sample at a time, computing the half-bit index as the clamp of `i * halfBitsPerFrame / patternLength` in doubles.

The per-sample checks can be batched because the only event that changes what happens next is the queue falling below the low-water mark. After a possible `addFrame`, no new frame is due for `queuedSamples() - queueLowWater + 1` samples, so I can copy that many queued samples in one tight loop. Clamping the run to at least 1 guarantees progress. Resync is then checked once per run, not per sample. That is still correct under the existing comment's logic: a relocation landing mid-run sets the flag again for the next check. I also do a plain `resync.load()` before the exchange, so the common case avoids the read-modify-write. When not running, the whole remaining block is one run with nothing taken from the queue. The old code wrote explicit zeros there, and the new inner loop writes only queued samples, so I still need to confirm that the output buffer is cleared earlier in the callback.

In `addFrame` I fill each half-bit as a contiguous range with `queue.insert`. If `patternLength` is a whole number, sample i falls in half-bit h exactly when i is at least the ceiling of h times the pattern over `halfBitsPerFrame`, so integer ceiling division gives exact boundaries. I clamp start points to `samplesThisFrame` so a frame shorter than the pattern still works. The last half-bit runs to `samplesThisFrame`, which reproduces the old clamp for samples past the pattern. This only holds if `patternLength` really is integral, and that needs checking.

Tests should compare the new frame contents against the old floating-point formula across frame rates and sample rates, including `samplesThisFrame` both below and above the pattern length. They should also check that callback output is identical for block sizes of 1, odd sizes and large sizes, with a resync raised partway through.